A handler receiving an HttpRequest has no way to tell which TCP connection carried it. It cannot see keep-alive reuse or group pipelined requests from one client. Each request should say which accepted connection it came on, numbered from 1 in accept order.

Today HttpConnection takes ownership of the socket, sets LowDelay and wires readyRead to readIncoming. takeRequest() parses the request line into method, target and version and hands the request to the handler. Nothing tied to the connection reaches the request, so a handler cannot tell two requests on one socket from two on separate sockets. m_serial exists, but it counts within a connection, not across them. I will give each HttpConnection a number taken from a function-local static counter in its constructor, pre-incremented so the first is 1. A default of 0 in HttpRequest then means "not from a connection". takeRequest() copies it onto every request it builds.

The counter is a plain static, not atomic. That is probably fine if connections are only built on the server's thread, but it should be checked. It is also shared across every HttpServer in the process, so numbers are unique per process, not per server. The header needs the new field on HttpRequest and the m_number member. A test should open two sockets, send two keep-alive requests on the first and one on the second, and assert that the first two share a number, the third differs, and none are 0.